When a field refers to a variable or counter, there is no easy way to show what its data looks like. Callers need the plain data text of a resolved definition, without the prompt or other fields after it and without double quotes. This lets previews show a realistic value.

The helpers in this file already find the positions I need. DefDataPos gives where the data starts. DefPromptPos gives the position tied to the comma after the data, which is the 5th comma, or the 6th for a counter line as isCounterLine decides. Nothing yet turns those positions into the data text itself, so each caller would cut the line by hand. I want one function, declared next to the position helpers, that takes a resolved definition and returns its data part as a QByteArray. Building on the existing helpers, not splitting on commas again, keeps the counter-line rule in one place.

The slice probably runs from dataAt up to one byte before promptAt, dropping the comma. That depends on what bytePosition returns, so I will check it. When promptAt is not positive, meaning there is no comma after the data, I take everything from dataAt to the end. I then remove every double quote, not only the outer ones. I still need to check what DefDataPos returns for a short line, because a bad start would break the slice. Tests should cover a variable line with a prompt, a counter line, a line without the closing comma, and data with quotes.